When the print output path points somewhere that cannot be written, such as a folder that does not exist, the program should not report success. Today such a run can exit as if the label printed, so scripts and batch jobs believe the output exists when it does not. Wanted: an unwritable output exits with a non-zero code and a message on standard error saying the file cannot be written.

The end-to-end fixture always points PELVANTO_PRINT_TO at the test's own pdf() path, which is always writable, so no test covers an unwritable output. The failure test already checks that a cancelled dialog exits non-zero with "cancelled" on stderr and leaves no PDF behind. A bad output path should get the same treatment. I expect the print path probably does not check whether the PDF writer or painter opened the file. If so, the program exits zero even though nothing was written. That check needs to go in the printing code, which I still have to look over, and its error should contain "cannot write" so users and the test can recognise it.

For the test, I am giving run() an optional third parameter, printTo. It falls back to pdf() when empty, so every existing call behaves as before, and I avoid a second helper that would duplicate the environment setup. In the failure test I turn off showPrinterDialog, so the dialog path does not end the run early. Then I rewrite serial.kvx and print it with "pp/" to a path under a folder that does not exist. The test pins down two things: a non-zero exit code, and "cannot write" appearing on stderr.